Tests and other callers run window commands by passing string names such as "ToolButton18". A mistyped or stale name is not caught when the code compiles. Commands should be identified in a checked way, so a wrong one is a build error and not a silent test failure.

Today TForm1::RunCommand takes a std::string_view and looks the command up in the command map by name. CommandIdOf does the same lookup for tests that post WM_COMMAND directly. The navigation test calls RunCommand("ToolButton18"), "ToolButton27" and "ToolButton28". Nothing checks those strings at build time, so a typo would likely only show up when the test runs. I'm changing RunCommand to take the Cmd enumeration, probably declared alongside command_map.h. It could also accept both strings and enum values, but keeping two entry points would leave the unchecked path open. So I'm switching it outright.

Every caller has to move over. That covers this test's three calls and the turn, rename and delete tests. Tests that trace by command still need readable text. SCOPED_TRACE can use CommandName(c.command), and the posted message can use CommandId(Cmd::ToolButton18). Control queries such as TextOf("PanelCou") and IsEnabled keep their string names. The tests should still check that each button steps to the same file as before and stops at both ends.